Several test sources each define their own file-local helpers under the same short names. The most common is a template that builds a page, sizes it and shows it. These helpers are probably not duplicated on purpose. They cause trouble when the test sources are compiled together into one translation unit, because the identical names clash and the build fails. Each test file should keep its own helpers, but under names that cannot collide with helpers in other test files. Every test must behave exactly as it does today.

This file defines a template named `shown<PageT>()` in an anonymous namespace. It creates the page with `std::make_unique`, resizes it to 1200 by 800 and hands it back, probably after showing it. Every test slot here builds its page with it: the content dialog, flyout, info bar, expander, progress, tiles, colours, icons, typography and reveal focus tests. The input-page tests and the navigation-page tests each define their own `shown` template with the same signature. The navigation tests also have a `pick` helper, and another test has a `Reply` alias and a `press` function.

Each file compiles on its own without trouble, because anonymous namespaces in separate translation units are independent. The problem probably appears when sources are merged, for example in a unity-style build. In that case the anonymous namespaces join into one, and `shown` gets defined twice. That is a hard redefinition error, not an overload, because the signatures are identical.

I could wrap each test file in its own named namespace. I could exclude these files from any merged build. I could also move one `shown` into a shared test header. The shared header is tempting, since the opening of each body looks the same. But I can't be certain the three bodies are identical beyond the first few lines, and one page type might need a different setup later. Renaming is the smallest change and keeps each test file readable on its own. So I rename this file's helper to `shownPage`. The input tests use `shownInputPage` and the navigation tests use `shownNavigationPage`. A helper that really is the same everywhere can go into a common header instead. The `press` wrapper around xdotool is handled that way: it moves to a shared header and is brought in with a using-declaration.

Every call site in this file has to switch to the new name, including the second call in the colours-and-icons test that builds an `IconsPage`. Nothing else in the bodies changes. The page is still resized the same way, the assertions stay as they are, and `seedRandom(3)` is still called right before the progress page is built. That ordering matters, because the page's initial value is compared against a value computed from the same seed.

I also need to look at the other file-local helpers here, such as `choose`, `snackbarsOver`, `seedRandom`, `randomUnit` and `contacts`. If any of them shares a name with a helper in another test source, it would clash in the same way. The renamed navigation `pick` becomes `pickItem`, so it no longer meets anything here. Whether `choose` is defined anywhere else still needs checking. The new names must not shadow member functions of the test classes either. Where the same helper appears in several files, it makes sense to rename them all at once, so the merged build doesn't fail on the next duplicate.

The most direct check is to build all the test sources together with no redefinition errors. After that, each test should run and pass exactly as before. The tests themselves don't change, so any difference in outcome would point to a call site I missed or a helper whose behaviour changed by accident.